In the enlarge state, clicking a camera view should step the zoom through 1x, 2x, 3x and back to 1x, with each step zooming toward the point that was clicked. Today the zoom factor cycles but the camera's own port is never asked to apply it, and the return to 1x is not centred. The main-window tests also do not cover the click cycle.

At present KestrelCommands::ClickZoom adds one to the moment's zoom, wraps past 3 back to 1, and writes the factor and the click point straight into the CMoment (zoom, dragStartX, dragStartY). It then sets the view's factor and ends the drag. The camera port never learns about the zoom, so a port holding a movie cannot aim the zoom at the clicked spot. A zero zoom in the record would also step to 1 instead of 2. I plan to bundle everything the port needs into a ZoomRequest and hand it to a new virtual CameraPort::ApplyZoom. That covers the display mode, client size, click point, new factor, and the fullScreen and keepAspect state. The base implementation only stores the factor, so an empty camera behaves as before. The movie port overrides it. When the step resets to 1x, the click point is replaced with ZoomResetCentre of the view size. A zero zoom counts as 1.

The test should check three things. A click outside the enlarge state leaves the zoom at 1. Command 38008 turns on enlarge for both views and shows the magnifier bitmap cursor. Repeated clicks then give 2, 3, 1, 2 in both the moment and the view's zoomFactor, and toggling again clears enlarge and the cursor.